Decoding a large ETMv4 instruction trace takes longer than it should. Atom packets make up most of the byte stream. For each one, the decoder walks a chain of range checks on the header, so the per-packet loop is heavier than the work it does. A few other per-packet and per-buffer costs add to this, such as a repeated configuration attribute lookup and the statistics bookkeeping. I want the decoder noticeably faster on big captures. Pushed atoms, packet kinds, statistics and the debug "Test only" text must stay exactly as they are today.

Today `atoms()` classifies every header from 0xC0 to 0xFF on every call. It checks 0xF6/0xF7 for format 1, then 0xD8–0xDB, 0xDC–0xDF and 0xF8 and up. It then derives a format 5 pattern code from bits 5, 1 and 0 for 0xD4–0xD7 and 0xF4/0xF5. Anything left over becomes format 6: (h & 0x1F) + 3 E atoms plus a final atom, which is N when bit 5 is set and E otherwise. None of this depends on anything but the header byte, so paying for it on every atom is waste.

I will precompute one entry per header, holding format, count and pattern, in a function-local static table built once by a lambda. `atoms()` then becomes a lookup plus the pushes. For formats 1 to 5 that is a single `pushAtoms` with the pattern and count. Format 6 keeps its per-atom pushes: count − 1 E atoms, then the last atom, whose value I store as the pattern.

The count is (h & 0x1F) + 4, which is the old eAtoms + 1. The debug text's E count becomes count − (lastN ? 1 : 0), and that equals the old eAtoms + (lastN ? 0 : 1). I prefer a table to a rewritten switch because it keeps all header knowledge in one place. The cost is a guard check on the static at every call.

One subtle edge case is the format 5 range with an invalid code (0, 4, 6 or 7). The old code logged "Error in Atom Format 5" and then fell through to format 6. The table gives those headers format 6 too. The debug helper detects the format 5 header range and prints the error line before the format 6 text, which keeps the old order.

The packet kind for format 6 used to be `KindAtomFormat6`. It will now be `KindAtomFormat1 + format - 1`. The old code already relied on formats 1 to 5 being consecutive, but I still need to confirm that `KindAtomFormat6` sits right after them. I should also check that the dispatcher only routes 0xC0–0xFF to `atoms()`, because the other entries of the table stay zero.

Debug formatting moves into a cold, noinline `traceAtoms`, and `test` becomes cold and noinline as well. The rare handlers get noinline so the dispatch loop stays compact and its hot path fits better in cache: `extension`, `traceInfo`, `exception`, `commit`, the cancels, `mispredict`, `context`, `timestamp`, the cycle counts, `qPacket`, `drop` and `unknown`.

Some cheap changes elsewhere support this. `pushAddress` moves inline into the header. `ETM4Statistics::packetDecoded` leaves the .cpp. The statistics gain a per-kind pointer cache into the map, which works because map entries never move, and copying the object is deleted so those pointers cannot be shared by accident. The wrap-around sums of the old definition must carry over unchanged, including counting drops by length. In `decodePackets`, the "UI Name" attribute is looked up again only when the configuration object changes.

A test should run every header from 0xC0 to 0xFF through the decoder and compare the results with the current behaviour. It should check the exact sequence of atoms pushed, the kind reported to `packetDecoded`, and the debug text, including the error line for invalid format 5 codes. It should also confirm that the statistics counts and bytes over a mixed buffer, drops included, are the same as before.